Rendering a sound to a WAV file always doubles its level and limits it. That suits the pad player, but it is wrong for a time-stretch take. A stretched render should sound like its source at the same level. Today it comes out louder and hard-limited at full scale, so the take does not match what was stretched. The pad player's render should stay doubled and limited. A time-stretch render should keep its source's level. Both should still be as long as the sound, carry the same header, and fade to silence over the last block.

The current render test sets StretchMode to 1 and loads a source of alternating samples, ±5000 for the first half and ±20000 for the second. It writes the take to c:\takes\render.wav and expects the peak, ignoring the last 32 samples, to be exactly 32767, commenting that 20000 doubled is limited. So the test pins the doubling-and-limiting behaviour onto the stretch path. That is the behaviour I want to drop for stretch takes. The render path probably applies the pad player's gain stage whatever the stretch mode is. I still need to look at where the render applies that gain and make it depend on the mode, and that code has to change alongside the test.

I don't want two near-duplicate tests. I'll turn this one into a small case table that runs the same checks for both modes. Stretch 0 is the pad player. For it the peak must still be exactly 32767, which I express as both the lower and upper bound. Stretch 1 is the time-stretch take. For it the peak must fall between 19000 and 20000, close to the source's ±20000 and never above it. I use a range rather than an exact value because the stretch chain may not reproduce the loudest sample bit for bit. What matters is that the level is not doubled and not clipped, and that it is not noticeably lower either. A SCOPED_TRACE on the stretch value tells me which case failed.

Every other check applies to both modes and stays shared. The file is 44 bytes of header plus 60000 bytes of data, so the take is as long as the sound. The header equals makeWavHeader44(60000, 2). Each of the final 32 samples stays under a linear ramp down from 32767. The last sample is zero. The player is still loaded afterwards, and the player voice is no longer active. The fade has to hold in the unscaled stretch case too, so the ramp check covers both.

There are two edge cases in running both modes in one test body. First, state left by the first render could leak into the second. I'll stop the player at the end of each iteration so the second loadRaw and render start clean. Second, StretchMode is a persistent setting, and the fixture may not restore it. I'll reset it to 0 after the loop so later tests, such as the stretched-render test that follows, start from a known mode.

The test then pins down three things: the pad player is still doubled and limited, a stretch take keeps its source's level within a tight window, and both end in the same fade with an unchanged file length and header. If the render fix misses either mode, one of the two cases fails and the trace says which one.